Extraction needs more from a 7z header than the flat list of file records it gets today. It must know which folder, meaning which coder chain, each file's data comes from, and it must see those folders. It must also know whether the header holds archive properties, because libarchive's reader treats them as damage. Separately, an archive that 7-Zip never finished, with its start header left blank, now fails with a misleading "signature header CRC mismatch". It should instead be refused with a message saying it was left unfinished and is not searched for a header.

Today the header reader has one public way in that builds records: `read_file_records` collects whatever `visit_file_records` hands it into a vector. `read_plain_header` walks the header properties into a local `StreamsInfo` and `FilesInfo`. At `Prop::End` it calls `join_records`, and the folders and any archive-properties block are thrown away. `join_records` copies size and CRC from the substream onto each record. Nothing says which folder the substream belongs to, so extraction cannot tell which coder chain to run for a file.

I want to keep the visitor path as it is for callers that only stream records, and replace `read_file_records` with a call that returns a `HeaderContents`: records, folders and an `archive_properties` flag. I could re-parse the header a second time for the folders. That would read and decode an encoded header twice and could disagree with the records. Instead I move the body of `visit_file_records` into an internal `read_header` that takes an optional `HeaderContents*`. I pass that pointer down to `read_plain_header` only. The encoded-header loop decodes first, and the folders that end up in contents are the real header's main streams, never the folders used to pack the header itself. `visit_file_records` passes null. The new entry point passes its own contents and collects records through the same `keep` lambda. Because of that, `read_plain_header` fills in folders and the flag but leaves records to the visitor.

For the per-file folder index, the substream is the place to record it. The streams code has to carry a folder index in each `Substream`. `read_folder_sizes` gets the index, and `default_substreams` numbers each folder when there is no SubStreamsInfo. Then `join_records` copies it into `FileRecord::folder`. At `Prop::End` I move `main_streams.folders` into contents before calling `join_records`. I check that `join_records` reads only `substreams` and not `folders`. If it ever reads `folders`, the move would have to come after the join.

Files without a data stream, such as directories and empty files, keep the default `folder` of 0. That is ambiguous with the first folder, so extraction has to decide by size or by whether the record has a stream, not by the folder index. The `archive_properties` flag is set when the property appears at all, even if its body is empty. The header's property loop still skips over its content as before.

For the start header: 7-Zip writes the start header last, so an interrupted archive has those bytes all zero. The CRC of zeros does not match the stored zero CRC, so today the user sees a CRC mismatch. I test for all-zero bytes after the version before the CRC check and fail with a message that names the situation. I deliberately do not search the file for a header the way 7-Zip does. A start header with zeros in only some fields still goes through the CRC check as before. Callers of `read_file_records` have to move to `read_header_contents().records`. The header declares the new struct and includes the streams header for `Folder`.

Tests should cover several cases. A non-solid archive with two files in two folders should give folder indices 0 and 1 and two folders in contents. A solid archive should put several records on folder 0. An archive without SubStreamsInfo should get per-folder indices. An archive with an ArchiveProperties block should set the flag, and one without it should leave the flag clear. An encoded header should report the main folders and not the header's own. A file whose start header is zeroed after the version should fail with the unfinished-archive message and not the CRC one.